The class overview becomes slow when runs keep writing pending rows beside a large report. Each time any file changes, the reader reads and parses every report workbook again, even when only the small pending-rows files moved. Sorting many pending rows into worksheets also gets slower as the number of sheets and rows grows. The overview should stay quick in this common case: refreshing after new pending rows should cost roughly what those rows cost. The results must stay exactly the same, with the same sheets, the same rows, the same problems, and no row counted twice.

Today `ClassReader::Refresh` checks the stamps. If any of them changed, it builds a fresh `ReportReading` for every path and calls `Read`. That call reads the whole report file with `ReadReportFile`, checks `ForeignFormat` and parses it with `ReadWorkbook` into `m_sheets`. It then hands the raw text to `AddPendingRows`, which only needs `FingerprintOf(reportText)` to ask the merge journal which runs are already merged. Runs append pending rows far more often than the report itself is rewritten, so nearly every refresh pays for a full read and parse of a report that has not changed. There is a second cost in `SheetFor`. For every pending row it collects all sheet names, calls `SheetNameAmong`, and then searches the sheet list linearly.

I want to keep, for each report path, what its last reading produced: the file stamp, the fingerprint, the parsed sheets and the problem texts. When `StampOf(m_path)` still matches, I reuse that and skip reading the report. When it differs, or nothing is kept yet, I read it again. The problems still have to land in `m_data.problems` on every refresh, because `data` is rebuilt from nothing. So I store them as bare messages and attach `m_source` each time. The sheets are copied into `m_sheets` on each read, since pending rows are appended to them and must not leak into the kept copy. I could instead hand the parsed text back to `Refresh`, but that would still cost a parse. Storing the fingerprint avoids keeping the text at all.

The stored type holds `SheetRowsSoFar`, which lives in the anonymous namespace. I can declare `ClassReader::Snapshot` in the header and keep a vector of `unique_ptr`s, one per path, sized in the constructor. The definition sits in the source file between two anonymous-namespace blocks. Because the type is incomplete in the header, the destructor must be defined where the type is complete. Copying a `ClassReader` makes no sense with owned snapshots, so I delete copy construction and assignment.

For `SheetFor` I keep an index from worksheet name to position and a second index from the pupil's typed name to position. A pupil seen once skips `SheetNameAmong` entirely. This assumes a pupil keeps resolving to the same sheet as new sheets are added, which is probably true but worth confirming against `SheetNameAmong`. I store positions, not references. The returned reference is only good until the next append, just as `m_sheets.back()` was before, so I still need to check how `AddPendingRows` uses it.

The edge cases are the missing and unusable reports. Before, both produced an empty text, so the fingerprint was that of an empty string. Now I take `FingerprintOf(contents.bytes)` straight away, which is only equivalent if `ReadReportFile` leaves `bytes` empty in those states. That needs a look. I also want `StampOf` to tell a missing file apart from a present one, so that a report appearing later is read. I take the stamp before reading, so a write that lands mid-read only causes a later reread. The retry loop in `Refresh` keeps comparing stamps as before. To measure this, the sample report tool gains an optional count of ended runs, each leaving one unmerged attempt.

Tests should pin down several things. A refresh after only new pending rows gives the same `ClassData` as a cold read. A rewritten report, for example after a merge, is read again, and its merged rows are not counted twice. Problems from a foreign or unreadable file appear on every refresh, not only the first. A missing report still shows its pending rows.